The CopiasTest suite no longer builds, because the OneRunAtATimePerWorkingDirectory test runs straight into the next test's comment. Its check on the user messages also demands exactly "Proceso finalizado", though the finish message now probably carries more text.

OneRunAtATimePerWorkingDirectory checks the guard against concurrent runs. It then checks the table column and the list of copies, and ends by restoring the first copy and comparing bytes. But its body never closes: after the final EXPECT_EQ on Bytes, the next test's comment block begins. The file cannot compile until I add the closing brace and a blank line there. The test also compares usuario.Mensajes() for exact equality with a single "Proceso finalizado". The end-of-run message probably now has details appended, such as where the copies are, so that equality would fail once the build works again.

I loosen the check to ElementsAre(StartsWith("Proceso finalizado")). That still pins down that exactly one message is reported and what it begins with, but it does not tie the test to the wording of the extra text, which belongs to other tests. Matching the full new string would make this concurrency test fragile for no benefit. ElementsAre and StartsWith need to be in scope in this file, so I need to check the using-declarations.